Lookup combos whose query has a "?" can only be filled for the current branch, because that value is bound automatically. Some screens need the same combo filled for another branch or another parameter value, so callers need a way to fill a combo with values they choose.

Today the private `preenche(const Consulta&)` builds the `db::Query`, and if the SQL contains a '?' it always binds `core::contexto().FilialAtual`. The public `preenche(QComboBox*)` and `preencheTodos()` both go through that path, so nothing outside the class can change what gets bound. The fix is to move binding out of the inner routine: it takes a `QVariantList` and binds each entry in order. The existing entry points compute the current-branch list themselves, using a small helper that returns the branch only when the SQL has a '?'. That keeps their behaviour as it is.

I add a public overload `preenche(QComboBox*, const QVariantList&)` instead of a flag or a branch-only argument, because a list also covers queries with several placeholders. The header needs `<QVariantList>`. A test should check that the old overloads still bind the current branch, and that the new overload binds the given values instead. It should also check that the previously selected item is kept when it is still present.